The word-start rule, where a word character starts a word when the character before it is not a word character, is spelled out as bare bit arithmetic inside each prefilter chunk step. The copies could drift apart. It should have one shared, documented definition that every path uses.

Today the portable block loop in the prefilter computes starts inline as `word_bits & ~((word_bits << 1) | prev_word)`. The AVX-512 step `long_word_starts_avx512` does the same with andnot, or and shift across eight lanes, and takes the "previous" bit from the lane before via alignr. Nothing ties these forms together. The assertion-build cross-check that used to compare roads against the baseline is going away, so one clear definition matters more now. I'll add a small inline `word_starts_of(word_bits, prev_word)` in the header next to `ascii_class` and call it from the portable loop. `prev_word` is the carried top bit of the previous block, 0 or 1, so it lands on bit 0.

The vector path can't call a scalar helper per lane without losing its point. I'll keep its intrinsics and add a comment naming `word_starts_of` as what each lane computes. A test should pin down word starts at block boundaries, where the carry from the previous block's bit 63 decides, and compare the vector paths against the portable one on random bit patterns.